When the stage on a star feed asks to stop at the very first record of a batch, that batch is left empty. It is unclear today that the feed handles this: it might hand the empty batch to the reader, which then reads a front record that does not exist, or it might fail to report the stop. The stop has to behave the same wherever it falls, in both reading modes, because cancelling a plot while reading ahead depends on it: a cancelled run must end exactly where its own thread was, with nothing drawn after that point.

The present test for the stage runs one stop point, `count - 100`, under both `StarFeed::Reading::Ahead` and `Reading::Inline`. For each batch it checks that the slot still holds the first index the stage noted, that record indices arrive in order, that exactly `stopAt - 1` records are taken, that `feed.ending().stopped` is set, and that the stage runs on one thread, which is the caller's only when reading inline. A stop deep inside a batch leaves earlier records in that batch, so the batch is never empty and the boundary case is never tried. Yet that case is easy to get wrong: the loop reads `batch->front()` before anything else, so an empty batch coming out of `next()` would be undefined behaviour, and the feed has to treat "nothing left in this batch and stopped" as the end.

Rather than write a second, near-identical test, I will turn the stop point into an outer loop over two values: the existing one, and `kBatchSize * 9 + 1`. Records are numbered from 1, so that value is the first record of the tenth batch, and the expected `taken` comes out to exactly nine full batches. Every assertion stays as it is. They already express what must hold: no empty batch is handed out, the count stops right before the stop record, the ending says stopped, and the threading depends only on the reading mode. If the feed code mishandles the empty batch, it needs fixing alongside this test, and I still need to look at how `next()` treats a stage that stops on a batch's first record.

The same concern appears higher up, in the plotting run. There a cancelling monitor stops a read-ahead run, and the run's reported `recordsRead`, the observer's count and its last index must all match where the drawing thread was, in both modes.